Splitting a client path and building partial paths back from it do not agree. Today an intermediate folder element is read as if it could be a file: a folder name that looks like an export suffix gets a path refused when writing, even though only the last element is written. A partial path for an element marked to carry an ID token but having no id gets a placeholder token that names no file. Folder names should be taken literally, refusals should come only from the element being written, and any partial path should split back into the same elements.

The split turns a client path into elements with a name, a MIME type and an optional id, and the partial path construction rebuilds the client path up to a given count. The existing cases already cover escapes such as {slash} and {dot}, ID tokens, and the rendering of a stub under the current export configuration. What the test never asserts is that the two directions are inverses. When ostrel_google_drive_partial_path_construct meets an element whose append_id is set but whose id is absent, it emits "/f.{IDunused}", a token that splits into an id no file has.

The other half is how intermediate elements are read. Every element but the last is a folder, and a folder has neither a stub extension nor an export suffix. Yet "/a{export-gdoc}.pdf/b" is refused when splitting for writing, as if the folder were the thing being written. The fix is to give every non-last element the FOLDER type and take its name literally, apart from escapes and an ID token. "x.gdoc" in the middle stays "x.gdoc" as a folder, and "a{export-gdoc}.pdf" stays that name. Only the last element is checked for a write-time export suffix, so "/a/b{export-gdoc}.pdf" is still refused while the folder case succeeds.

Taking folder names literally means the partial path has to keep them literal in the other direction too. If "a{export-gdoc}.pdf" were written back unchanged as the last element of a partial path, a later split would read it as an export suffix. So construction escapes the look-alike to "a{export-gdoc+}.pdf", which probably splits back to the literal name. When an ID token follows, as in "a{export-gdoc}.pdf.{IDi}", the look-alike is no longer at the end and needs no escape. I prefer this to refusing such folder names, because they are real Drive names the client must be able to reach.

For the missing id I could keep emitting a placeholder or silently drop the token. Dropping it would give a path that may name a sibling, and the placeholder names nothing. Instead the call should fail with 553, error code INVALID_PATH_NAME, and GD-Details "The element is to carry an ID token but has no id", and it should set the output to nullptr. A shorter prefix of the same split still builds, so partial(1) stays "/".

The tests pin each of these. New split cases cover a ".gdoc" folder, a suffix look-alike folder with its escaped partial path, and the same folder carrying a token. The missing-id case checks the error fields and the nulled output. ARefusedElementLeavesNoElements moves its suffix example to the last element and asserts that the folder form succeeds. A PrintTo for Element makes mismatches readable.

The strongest check is a property test. It builds a few thousand random paths from pieces rich in escapes, tokens, stub extensions, suffixes, stray braces, "+}", a two-byte UTF-8 letter and slashes. It alternates the export configuration between "pdf" and none and sometimes drops the leading slash. It skips splits refused for two tokens in one element and appends "a" when a path ends in "/". Then it asserts that the rebuilt full path splits into the same elements. The seed is fixed so a failure reproduces. Alongside this, lookup and request code probably need to refuse a name holding "/" with a detail instead of stopping, and allocation-failure coverage should reach these error paths.